The File menu's "Import DOS Files" command is shown but disabled, so users moving from the old DOS program cannot bring their club, flyer and bird files into the Windows database from the main window. It should open the import window and reuse it if it is already open. If there is no club yet, it should say "You must first enter a club" and take the user straight into adding one in Club Data. An import that names a concourse and combine should update the configuration, and the main window title should show the new values.

Today the main window keeps a set of commands that are shown but disabled because their windows have not landed yet, and mnuImportDOS is in it. The menu tree test pins the File menu entry as disabled. The import window itself, frmImportFiles, exists. So the job is to connect it from the main window, not to build the import logic. Once the command has a handler it comes off the not-yet-built list and the menu test expects it enabled.

For managing the window I follow the pattern the other data windows use. The main window holds a QPointer to the window, and triggering the command again shows, raises and activates the existing one instead of making a second. Import is different in one way: its Form_Load can refuse, when there is no club to import into or no database. In that case the window has already told the user why, so the main window closes it. Nothing is left showing, and the pointer goes null once the deferred delete runs. I probably need to check that the window deletes itself on close, since the test expects importWindow() to be null after posted deletes are processed.

The import window should not reach into other forms directly, so I hand it three callbacks. startAddingClub opens Club Data through the same clubdata_Click path and clicks Add New if that button is enabled. updateConfiguration writes the concourse and combine into the config form's fields and clicks its save button. That way the stored settings and the window title go through the existing save path and are not duplicated. backupBeforeImport calls the existing backup routine with the database path and the prompt sink. I could have made the import window save configuration itself. Routing through the config form keeps one place that writes those settings and refreshes the caption.

There are edge cases. Triggering the command with no clubs must show exactly one prompt and leave Club Data visible in adding mode. The config form must not become visible as a side effect of the programmatic save. A second trigger after a successful load must return the same window. Import reads from the race data folder, which the test points at a temporary directory through TARVEL_TRV_DIR, and that variable has to be restored afterwards.

Other files change with this one: the main window header gains the pointer, an accessor for tests and the click slot. The source includes the new header and connects the action. I also drop mnuImportDOS from kNotYetBuilt. A command-line import-dos path is being tested separately and does not concern the main window.

The test should build a folder holding one club file, S4321CD.DAT, and one flyer file. It triggers import with no club and expects the single prompt, no import window, and Club Data adding. It then saves a club named Hawks and triggers again. It selects the first admin file and checks the title "Import Files from: Concourse 4321 Combine CD". It ticks Check2, clicks send and expects "1 flyer(s) and 1 bird(s) imported.". It checks that Config/Concourse and Config/Combine are stored as 4321 and CD and that the main title reads "Tarvel     Concourse = 4321 Combine = CD". Finally it checks that the config form stays hidden, that a re-trigger returns the same window, and that no other prompts appeared.